When a program opens its window under an X server that is actually running (such as Xvfb), startup now and then fails with "no display to open the window on". The live server turned one connection away, and SDL dropped to a driver that shows no window. A display that is really there should not be reported as missing because of one refused connection.

Right now ofSetupOpenGL calls SDL_InitSubSystem(SDL_INIT_VIDEO) once and then asks ofSDLShowsWindows whether the driver it got can show anything. A live X server sometimes refuses a single connection. SDL then quietly falls back to a windowless driver, the check fails, and the program exits. The same single attempt happens in ofTestCreateContext. I'll add a helper, ofSDLStartVideo, to the shared SDL code that retries, rather than patching each caller. It quits video, waits a delay that grows with each attempt, and tries again, up to five attempts. If SDL_InitSubSystem itself fails, it returns false at once with SDL_GetError as the reason.

The helper leaves video started on the fallback driver when it gives up. That creates an edge case: after a failure, video may or may not be initialised. So the error path in ofSetupOpenGL quits the subsystem only when SDL_WasInit reports it running. The test-context caller should accept the fallback when video did start, because an offscreen Mesa context is still usable there. A test should pin down both things: a named display that stays silent through every attempt still ends the program, and a refused first connection followed by a good one opens the window normally.